When the library is installed in a folder whose path is 255 characters or longer, it fails to start: LibraryInit raises error 18526. VelqorModuleFileName also gives up when the name does not fit the caller's buffer. The library should work from a folder of any length the system accepts. Its ini file, log and language catalogue beside the library should still be found, read and written.

Today LibraryInit cuts the module path after its last '/' and throws ERROR_RES IDS_PATH_TOO_LONG when that folder is 255 characters or more. Otherwise it copies the folder into a 256-byte buffer and then into g_ProgramFolder. The catalogue path goes through a 512-byte buffer. VelqorModuleFileName writes into a caller's char buffer and returns false, leaving it empty, when the name does not fit. That is because a cut name would point at another file. The ini locator has the same limits: its m_Path and m_Problem fields are fixed arrays. Raising the caps would only move the wall. So I'm switching to std::string throughout. VelqorModuleFileName returns the name whole, or empty when there is no module handle. The program folder is kept in a heap copy that a second init (tests) replaces and frees. A path without a separator gives "/".

The header comments must now say "any length". Callers of VelqorModuleFileName need updating, and so do LocateModuleFile and LocateIniFile, which now take std::string results. g_ProgramIni probably needs to be a never-destroyed reference so it survives exit-order teardown once it owns heap strings. Tests should cover folders of 254, 255, 256, 1000 and 4000 characters. They should check g_ProgramFolder exactly and confirm that the ini file is read, the catalogue message is used and "Start log" reaches Velqor.log in a deep folder.